A hosted plug-in instance can be loaded and run, but the host cannot open and keep the plug-in's editor. There is nowhere on the instance to hold the editor's window and its state while it is shown. Users need to open a plug-in's GUI to tweak parameters.

Right now PluginInstance holds the PlugProvider under providerLock, plus the buffers and component handler that the attach makes for the audio thread. Nothing ties an open editor to the instance. So whatever opens the view has no place to keep the window alive, and nothing to find later when closing it. I want the instance to own the window, as an IWindow, and the WindowController that binds the plug-in's view to it. Both are shared_ptr and stay empty until an editor is opened. I forward-declare WindowController so this header stays light, and pull in only editor/IWindow.h.

These members are used on the thread that shows the editor, not the audio thread. So I keep them outside the instance lock and outside providerLock, and I document the thread in the comment. The editor hosting code still needs writing, and it should probably close the controller before the provider is released. A test should check that opening sets both members and closing clears them.